The window's tests run under a plain GUI application, but the real window runs under a widget application because its file dialogs are widgets. As a result, the tests never exercise the real save panel. Under these tests it quietly answers "cancelled". The test program should start the same kind of application as the window, so that the dialogs behave in tests as they do for users.

Right now the test main builds a QGuiApplication after it sets up the temporary desktop, the software renderer and TolvaApplication::configureQuick. QtSavePanel::present checks whether the core instance is a QApplication. If it is not, it calls done(std::nullopt) straight away. So in these tests every export looks as if the user cancelled it, and that is not what the window does. The fix is to construct a QApplication in its place and include QApplication instead of QGuiApplication. I will also update the header comment so it says why: the window uses the same application, and its file dialogs are widgets. The offscreen platform and the software renderer should still work under QApplication. The setup before construction does not change.

The panel's comment currently lists "the view tests" as a program without a QApplication, so I should drop them from it. The existing save panel test expects a cancelled answer. It needs to become one that answers the real dialog: a zero-delay timer finds the active modal QFileDialog and rejects or accepts it. The test should check that a reject gives no file, and that an accept gives the requested folder joined with the default name.